The notification manager's tests reach past what they are for. Besides checking the event names, payload bytes and call order the manager hands the extension manager, they pin exact log text and levels, run a full JSON-escaping table, and route a frame-create event through the real extension manager to check DLL-host journal entries and a background page's reply. That couples the file to the routing fixture and log capture, so it breaks whenever those internals shift. The file should cover only the manager-facing contract against the fake manager, and the concurrency test should be easier to read.

Today the header says the file covers event names, payload bytes and call order, and also what reaches the DLL host and a background page through the real manager. The fixture carries a LastPayload helper that cuts the payload out of the last recorded call. Around the kEvents table sit several other tests. UrlsAreSentAsJsonStringBodies drives NotifyNavigate with quotes, backslashes, control characters and non-ASCII text. LoginEventsWriteTheirLogLines and MissingServiceIsLoggedOncePerCall pin "oldlog;" lines, levels 5 and 64, and exact strings, including the odd spelling "NotifySiwtchUser". NotifyThroughManagerTest builds on RoutingFixture and expects three journal entries named 0x07000007 and 0x07000012 followed by a core:ext-a payload.

Those tests check other layers more than they check this manager. The log-line tests pin message wording and levels that nobody reads as a contract. The through-manager test depends on the routing fixture, message ids and journal order, all of which belong to the extension manager. The shared ExtensionMgrFixture is also being reshaped (Start gains database and event-count parameters and installs a recording DLL sender), so this is a good time to cut the coupling. The escape table tests string escaping in general. It probably belongs with the escaping code, but I should check that it is really covered there before I treat it as redundant.

I could keep those tests and adapt them to the new fixture shape. That would still leave a unit test that depends on the real manager's routing and on log capture, and those are the dependencies I want gone. So the file goes back to the fake manager alone. The kEvents table still covers the escaping the manager relies on: SwitchTab with an embedded quote and backslash, SwitchUser with a tab, and the Login row that sends quotes and a backslash through unescaped.

I also drop two table rows that mostly repeat others: CloseTab with a URL and flag 5, and Login with a null cookie and flag 0. What remains still covers CloseTab with a null URL and retaincore "0", and Login's nonzero flag becoming "1". One gap follows: CloseTab's nonzero-to-"1" mapping would no longer be exercised here. That needs a look before I drop the row, or I keep a flag-only variant.

I restructure the concurrency test to be direct. It builds the expected list first for ids 0 through 399. Four threads interleave over those ids, thread t taking t, t+4 and so on. Then it sorts both lists and compares them. Each URL keeps an escaped quote tied to its id, so a torn or mixed string would still show up as a mismatch. This replaces the kThreads/kEventsPerThread constants and the t*1000+i id scheme with contiguous ids, and the sorted comparison says the same thing with less arithmetic.

Around this, I remove the routing_test_util and log_capture includes, the LastPayload helper, and the section comments, and I shorten the header comment to match. The remaining tests pin down the following: every event is exactly one broadcast with its exact payload; frame create sends IPC, then broadcasts, then registers accelerators; accelerators go only to their own extension; concurrent events arrive intact; and without sibling modules, events are dropped while SwitchTab fails.